Test runs that start a dummy jackd server leave stale server entries in JACK's registry under /dev/shm. The test fixture's server should shut down cleanly when it goes out of scope, so repeated test runs stop piling up leftover registry entries.

JackServer starts jackd with a per-test server name on the dummy driver, but it has no destructor of its own. Cleanup falls to the ChildProgram member's teardown, which probably kills the process. A killed jackd never gets to remove its own entry from JACK's registry in /dev/shm, so every test leaves one behind. Deleting those files from the fixture would mean depending on JACK's internal layout. Letting the server clean up after itself is simpler: I give JackServer a destructor that sends SIGTERM through jackd.sendSignal and then calls waitForExit with a five-second limit.

Edge cases: if jackd has already died, the signal should do nothing, and the wait needs a bound so a hung server cannot stall teardown. After the timeout, the member destructor still runs, and probably kills it as before. I still need to check that sendSignal and waitForExit exist on ChildProgram, and that <csignal> is included for SIGTERM. A test should show that no registry entry for the server name remains once the fixture is destroyed.